The rich-text painter needs the glyph-drawing helpers, the per-size glyph font sets and the reference measuring device. Today it can only get them by reaching into the layout module's private detail headers and naming the report::detail namespace. Other code outside the layout module does the same: the rich layout and a glyph-drawing test. These pieces are in fact shared by more than one module, so they should be a proper public part of the report layout API. Then code outside the layout module can use them without depending on internals that are marked private.

The rich painter's drawRun currently includes three headers under report/layout/detail. Once per run it asks report::detail::GlyphFonts::of for a font set, scaled by px * map.sy, and looks up each glyph with GlyphFonts::glyph. When the glyph index is 0, it falls back to a QFont made by report::detail::ReferenceDevice::makeFont and calls report::detail::drawCharacterAlone. The remaining glyphs are grouped into batches by font and handed to report::detail::drawGlyphs. The rich layout, in a separate file, likewise imports ReferenceDevice and WidthTable from report::detail. So this "detail" code already has callers in other modules, and the name now misstates what it is.

I am promoting glyph_drawing, glyph_fonts and reference_device out of the detail directory and moving their contents from namespace report::detail into report. I considered keeping the files where they are and re-exporting them through using-declarations in a public header. That would leave two names for the same thing and keep the misleading path, so a plain move is cleaner. layout_state and pixel_spread stay in detail, because only the layout's own drawing code uses them. The shared layout state header includes reference_device, so it needs its path updated too.

In this file the changes are mechanical. The three include paths change, and the qualifiers change at the GlyphFonts, GlyphRef, ReferenceDevice::makeFont, drawCharacterAlone and drawGlyphs call sites. The behaviour does not change. The rich layout and the glyph-drawing test need the same edits to their includes and using-declarations. I still need to search the project for any other include of the old paths or any use of report::detail for these names, and check the build lists for the moved source files. The existing glyph-drawing tests are enough to cover this, for example the check that family names which resolve alike share one ReferenceDevice table. They only need to compile against the new names and still pass.